Describing an operation run that has no decoded fields yet still tries to read a buffer start and length for data-moving operations. Runs without fields should be described cleanly, without a buffer range, so that incomplete or undecoded runs can still be listed.

Right now DescribeOperation fills in a buffer range whenever MovesBufferData(run.operation) is true and MainBuffer::contains(run.fields.bufferStart) holds. It treats fields as always present. The range runs from bufferStart to bufferStart plus length, capped at kBufferLast. Now the fields on a run are becoming optional, because some runs probably carry no decoded fields at all. So the member access has to go through the optional, and the range block has to be skipped when it is empty.

I add a presence check for run.fields to the existing condition, ahead of the contains call, so short-circuiting stops the dereference. I keep the rest of the entry unchanged: outcome, failure address and serial. Other code that reads run.fields directly probably needs the same treatment, and that still needs a look. A test should check two things. First, a data-moving run with no fields produces an entry with no range set. Second, a run with fields still gets a range whose last value is capped at kBufferLast.